Finding a word in the short lines this code handles costs more than it should. Lines and the texts looked for (station names, search words) are usually only a few dozen bytes. Yet texts under 64 bytes, and the last bytes of every longer one, go through a general library search. Each candidate that matches on its first and last byte also pays for a full comparison call. I want this search faster on such short inputs. The results must not change: the first occurrence, or none, for every text length, needle length and position, on AVX2 and SSE2 machines alike.

Today findText returns nothing for an empty needle or one longer than the text, and uses memchr for a single byte. Any text under 64 bytes goes to findShort, which wraps std::string_view::find. Longer texts go to findTextAvx2 when the CPU has it, and otherwise to findTextSse2. Both vector loops mark the places where the needle's first and last bytes line up. For each marked place they call memcmp on the k-2 bytes in between. Whatever the vector loop leaves at the end goes back to findShort. So for our typical short lines, nearly all the work happens in the generic find and in memcmp calls on a handful of bytes.

I plan to remove findShort and add two small pieces. The first is sameBytes, which checks whether n bytes agree. For n from 8 to 16 it loads two overlapping 8-byte words from each side, one at the start and one ending at the last byte, then ORs the XORs. For n from 4 to 7 it does the same with 4-byte words. Every other length still goes to memcmp. Lengths of names and words mostly fall in those ranges, so the check costs no call. The memcpy loads keep unaligned access well-defined. The second piece is findTail, a plain scalar loop from a given index. It tests the first byte, then the last, then sameBytes on the middle, and it serves as the remainder path for the SSE2 loop.

The dispatch changes as well. I remove the size < 64 shortcut. AVX2 is taken only when size >= 64, and anything smaller goes straight to findTextSse2, whose 16-byte vectors fit short lines better. The AVX2 tail no longer goes to a scalar routine. It hands data + i and size - i to findTextSse2, so a remainder of up to 31 bytes still gets a vector pass before findTail finishes it. I choose this over keeping string_view::find for small sizes, because that call is exactly the overhead I want gone. Calling memmem would be worse still, since its setup is more than these searches cost.

Edge cases. Since k == 1 goes to memchr, findTail and the vector loops always see k >= 2. With k == 2 the middle length is zero, which falls through to memcmp with n = 0 and is true. With k == 3 it is one byte, also handled by memcmp. The overlapping loads stay within the n bytes because each starts at a + n - 8 or a + n - 4, and n is at least 8 or 4 respectively. The old `i >= size` guard goes away. findTail's bound `i + k <= size` already returns nothing when too little is left, including when size - i is less than k. I still need to check that the AVX2 loop can never leave i above size, because size - i would then wrap around. I also need to check that findTextSse2's own loop bound behaves when it gets a text shorter than 16 + k bytes.

findTail is marked [[maybe_unused]] because only the SSE2 path calls it. I need to look at the branch taken without __SSE2__ to confirm it never relied on findShort and still builds. The new <cstdint> include is for the fixed-width words.

A test should compare findText against std::string_view::find across text sizes from zero to a couple of hundred bytes, which spans the 64 threshold and the tails after both vector widths. Needle lengths should run from 2 to beyond 18, to cover the 4, 8 and 16 boundaries of the middle comparison. It should put matches at every position, including flush at the end, and place near-misses where first and last bytes match but one middle byte differs, at each middle position. It should repeat all of this with AVX2 present and absent.